Film damage does not get the picture mask from the overscan stage. The overscan stage hooks up the mask listeners of film damage, the glow stages and film grain. Film damage, however, only comes into being late in the base chain, long after overscan has been set up. The damage should follow the picture mask and stay off the gate. It should still run at its usual slot, and only while the user has it switched on.

In `Base`'s constructor, `film_damage` is created by `add_stage<FilmDamageKernel>` at slot 21, right after the color head. The overscan stage at slot 11 registers the mask listeners of film_damage. When it does that, the `film_damage` member is still null, so film damage probably never gets the mask. Moving the whole stage up to slot 6 would fix the wiring but would run damage before halation, vignette and the rest, which changes the look. So I split creation from placement. I build the kernel with `std::make_shared` near the top, beside the film_compression slot, passing `command_queue`, `state`, null holders, `wait_until_completed` and `library_path`. These are probably what `add_stage` passes. Then at slot 21 I `add(film_damage, true, true)` only if it exists.

The overscan listener code still needs a look to confirm it reads `film_damage` at that point. The risk of the split is that the stage is built but never placed, or loses its enabled gating. So I want a test that goes through `processor::Film` with only film damage available and amount jitter off. For each of off and on, it checks that the base chain has exactly one stage and a non-null `film_damage`. When on, some pixels must change; when off, the output must equal the input exactly.